The profile chart shows the simulated line and the judging overlay, but it never shows measured data next to them. Measured values should appear on the chart every time it is built or redrawn, so users can compare simulation against reality.

ProfilePage refills its chart in three places. EnsureChart does it when it first creates the ChartView, ShowCompletedRun does it after a simulation finishes, and ShowNoResult does it when a ChartView already exists. Each time the sequence is FillProfileChart followed by FillJudging. The chart probably gets cleared and rebuilt by FillProfileChart, so an overlay added once would be lost on the next redraw. That means the measured-data overlay has to be added again at every point where the chart is refilled.

I'll add a ShowMeasured member and call it right after FillJudging in all three places. That keeps the overlay order the same everywhere. The helper has to cope with there being no measured data and with a chart that has no run result. In ShowNoResult it is only reached when ChartView is not null. I still need to check how FillProfileChart handles existing series, so that repeated calls don't stack duplicate measured series. A test should pin down that measured points appear after the first chart build, after a completed run, and after a no-result redraw, and that there is exactly one measured series each time.